The dump tab works, but its code is harder to maintain than it should be. Every error popup (count too large for the bank, address too large, count too large) spells out the generic message call with an explicit error icon. The other tabs are moving to a shorter, uniform way of raising errors, and this tab should match them.

The read handler also checks "count is 0" twice, once inside the demo branch and once for the device path. This logic should live in one place.

Users should see exactly the same behaviour and texts as now.

Right now `DumpTab` raises three error popups, from `countWithinBank`, `eAdresDumpExit` and `eCountByteDumpExit`. Each goes through `dialogs_.message(text, "Ошибка", Dialogs::Icon::Error)`. The other tabs I'm touching, the temperature table and the default-settings form, call `dialogs_.error(...)` for the same purpose. I'll switch this tab to that call too, so an error is always raised the same way. I keep the explicit "Ошибка" title because these messages have always carried it. Some other call sites pass no title, so the title is probably optional there. I still need to confirm that `error` shows the same error icon as the old call. If it does, users see nothing different.

`bReadDumpClick` first validates the address and count, and returns through `updateReadButton()` if either is bad. Then it takes the demo branch. That branch has its own `*count == 0` test, which disables `bWriteDump_` and returns. Only after that comes the shared zero-count test for the device path. Both zero-count tests do the same thing, so the demo one is redundant. I'll move the demo branch below the single zero-count check. The demo branch then only fills the sheet with `DemoDumpBytes`, calls `OutputDump()` and enables the write button. The comment that a count of 0 reads nothing and leaves the grid and its bytes alone now applies to both paths.

One edge case matters. In demo mode a count of 0 must still leave the sheet untouched and the write button disabled, just as before. Moving the check earlier keeps that, because the zero-count test still runs before `sheet_.show`. Validation failures still return earlier, before either check. A nonzero count in demo mode must still skip the device path and `chosenArea()`.

A test should check that in demo mode a zero count leaves `bWriteDump_` disabled and does not call `sheet_.show`. A nonzero demo count should fill the sheet and enable writing. The device path with a zero count should behave as it did. For the dialogs, each of the three invalid inputs should produce one error popup with the same text and the title "Ошибка".